The contact search window's bulk send and quick text send go nowhere today. The main window's member list already opens the shared recipient dialogs, but contacts found by a search cannot be handed to them. Searched contacts should open the same bulk and quick text dialogs, with their account, email, fax and other fields filled in, just as list members do. The Outlook entry should also give the same shorter "not available" wording everywhere.

ConnectSendingCommands currently wires the member-list sends to sendToRecipients with RecipientLine rows. It also marks mnuListMemberOps_SendByOutlook unavailable with a literal tooltip, "Microsoft Outlook Is Not Available On This Platform.". The contacts side, which exposes a hook through ContactSends, has nothing connected to that hook for the search window. The contacts code probably should not depend on the sending dialogs directly. So I assign ContactSends::recipientsSend inside ConnectSendingCommands instead of having the search window include the sending headers. The assigned lambda copies each ContactSearch::RecipientValues into a RecipientLine in the same field order (account, email, website, and so on through the phones and fax). It maps the contact RecipientKind onto RecipientSendKind Bulk or QuickText. For the Outlook tooltip I use the shared ContactSends::OutlookUnavailable text so both places match. The existing test's expectation changes to "Outlook is not available on this platform".

Because the hook is a static that outlives each fixture, TearDown must reset it to empty. Otherwise a later test could call into a destroyed window. The new test asserts the hook is set after the window connects its commands. It passes one found contact with mixed-case email to the QuickText kind. It then checks that the frmqdQuickSendText dialog's first row shows the email lowercased, the fax in column 12 and the account in column 13. The dialog is rejected so nothing is queued. The order of RecipientLine fields is the main thing worth pinning, since a swapped field would silently misplace data.